Several of the written descriptions of the sample handwriting pictures no longer match what the pictures show. The broad "little bells" sample is described with an even pen, the irregular-slant sample says nothing about its spacing, the irregular-size sample understates how much its letters vary, and the very-wide word spacing sample gives the wrong word count. Since readers who cannot see a picture rely on these texts, each one should say what its picture now shows: the spacing, the pen, the size range and the word count.

The descriptions table maps each sample family (Slant, SizeOfTheWriting, WordSpacing and so on) to one sentence per picture. The pictures are changing elsewhere. The broad sample loses the extra sideways weight that `heavyAcross` gave it. Without that, the widened letters are drawn in the same pen as the others, with heavy down-strokes and fine joins. So the phrase "an even pen whose sideways strokes are as heavy as its down-strokes" becomes false and must go.

For irregular slant, the letter-by-letter leaning now keeps an ordinary letter's room between neighbours, and a new test checks that its mean gap stays no more than 1.15 times the upright picture's. Saying "yet all evenly spaced" tells the reader that only the lean varies. The irregular-size test now counts peaks down to 0.4 of the tallest rather than half, which suggests the small letters now sit further below the big ones. I'll describe some letters as "nearly twice as big" rather than just "big". I can't let that claim go beyond what the picture really shows.

The very-wide word spacing picture probably now uses smaller writing, so that gaps wider than the words still leave room for three words a line. "Two or three words" becomes "only three". I still need to check against the generator that every line really holds three words.

Only the strings change, not the keys or the order within each list. Entries stay matched to their pictures by index, and nothing that looks up by index is affected.